Parts of the test sources are formatted differently from each other. Some lines run past the project's column limit, one-line function bodies are inlined, and initializer lists are packed onto a single row. The code should be brought into line with the project's formatter so that it reads consistently and later reviews show only real changes.

The clickRadio helper in this channel dialog test is written as a single-line body. The names table in NameTextLosesTrailingBlanksAndReturns packs six given/shown pairs onto one long row. Neither matches the layout the formatter produces, and the neighbouring test files have the same drift: inlined helpers like userClick and press, long EXPECT lines with trailing messages, and long call arguments. The cause is probably that these files were written or edited without the formatter being run. The fix is to reflow them the way the formatter would, not to hand-tune the layout file by file.

I will expand clickRadio into a braced block and wrap the names initializer across two rows with aligned columns. The behaviour must not change at all. The click still lands at QPoint(6, rb->height() / 2), and every string pair stays in the same order with the same escapes, such as "Vox \r \r". No new test is needed. The existing suite passing unchanged, with a clean formatter check afterwards, is the confirmation.